A transaction has no record of the network connection it sends on or waits on. It also cannot tell the application which local address it sends from, and it has no trace of the Request-URI and CSeq. It should track its connection and the remote address and port, report its local address, and never leave a stale connection user behind once the transaction is destroyed.

Today the transaction class keeps DNS client helpers and a call-proxy flag, but it does not own a connection. So nothing ties its lifetime to the connection's user list. I am giving it a connection pointer, an "initiated" distinction (whether this transaction opened the connection), and read accessors for the remote address and port. The setter and getters are documented as running with m_networkConnectionMutex held, because connections are shared across transactions. I am also adding signalLocalAddressToApplication. I am adding transmissionTrace as a printf-style variadic method with a format attribute, so the compiler checks its arguments. It only emits when transmission logging is on.

The destructor is the delicate part. It removes the connection user entry under the stack's connection lock. It takes that lock only if networkConnectionsHeldHere reports it is not already held, because destruction can happen from code paths that already hold it. It also clears m_connectionStage. The member declarations probably still need adding. Tests should destroy a transaction both with and without the lock held and check that the user entry is gone. They should also check that setting no connection detaches cleanly.